The ShellExecute "open" test checks what the outside opener was run with by writing its own throwaway xdg-open script and polling a log file for a few seconds. On a loaded machine the opener can start late and the test fails for no real reason; the same fake-opener plumbing is also copied into several other test files, each with its own polling and sleeps. The test should check exactly which runs happened, with which argument, without depending on timing or on its own hand-written shell script, and the same check should be shared across the suite.

Today the test creates a TempDir, writes an xdg-open shell script into it, marks it executable with chmod, and puts the directory first on PATH ahead of /usr/bin and /bin. For each target it unlinks the old log, calls ShellExecute, and then WaitForFile polls up to 500 times with 10 ms sleeps for a file containing "end\n", expecting the argument count 1, the argument, and "end". If the script has not finished within that window the result is an empty string and the test fails, so the test measures scheduling as much as behaviour. The ReflLabel test and the viewer support carry near copies of the same script with their own waits, the ReflLabel one with a fixed extra sleep.

I want all of them to use one shared fake opener from the test support code, which puts itself on PATH while it lives and reports each run's arguments, one a line, only once every run has ended. Its result is a multiset, so runs that finish in either order compare equal; that matters for the ReflLabel case where two openers run at once. Keeping per-file scripts with longer timeouts would only move the flake. With the helper in place WaitForFile goes, along with the sys/stat, unistd, chrono, fstream, sstream and thread includes, and set, string, utility and vector come in for what the test now uses.

Inside the loop I construct a fresh opener per case, so each check sees only that call's run, and expect exactly one run whose text is the argument followed by a newline. That still pins that the opener got a single argument: a second argument would add a line and the set would differ. The cases stay the same, including "-n" arriving as "./-n", the URL with spaces and shell characters and the name with a quote reaching the opener verbatim.

The tail of the test needs care. The "print" verb still expects SE_ERR_NOASSOC. The missing-opener check pointed PATH at a name inside the old TempDir, which no longer exists, so I make an empty TempDir and point PATH at a missing file inside it; ShellExecute must then return 32 or less. The CheckBox test's waits with fixed 2000 and 100 ms limits move to the same comparison, and the viewer support's Opened now returns the multiset, so its callers probably need a look.